Two StaggeredRunner tests depend on sleeps, so they are slow and do not prove what they claim. The interruption test only checks that fewer than all 40 items ran. That misses the case where an item finishing after the interruption frees a pool slot and a new item is submitted into it. The lifetime test never processes deferred deletions before checking that the runner is still alive. It also lets items end on their own timer. Both tests should be deterministic, driven by the test rather than the clock, and exact about what ran.

Today the interruption test runs items that call sleepPolling for 120 ms, or less if the controller is interrupted. The test waits until at least three calls have started, interrupts, and then only asserts that calls stayed below items.size(). That bound is loose. Any number of items could slip through after the interruption and the test would still pass, as long as not all 40 did. I want the test to say exactly how many items ran. No item may be submitted once interrupt() has been called.

To make the count exact, the items must not end by themselves. I hold every item except item 0 on a std::latch that the test opens. Item 0 returns at once, so once the pool fills, the number of calls should be 1 plus the pool size. I compute that as underWay from runner->maxThreadCount(), which I probably need to confirm the runner exposes. The order matters here. I interrupt first and count the latch down second, so every item that was held ends after the interruption. Each one frees a slot, and that slot is exactly the opening a buggy submission loop would use. The final check becomes equality with underWay, not a less-than. The existing check that progressValue() equals calls still holds, because items already submitted still end and are counted.

This test exposes a real defect in StaggeredRunner::manage, so that code has to change with it. Inside the slot-waiting loop, interruptedNow() is checked only while inFlight >= threads. If a slot frees after the interruption, the wait wakes and the loop condition fails. The loop then exits without looking at the interruption again, and the next task is submitted. The fix is to check interruptedNow() once more after the wait, and to cancel there. Then a slot freed after the interruption never goes to a new item.

One edge case concerns the wait for the pool to fill. I use EXPECT_EQ there rather than ASSERT, because an ASSERT failure would return from the test with the latch still closed. Pool threads would then block on a latch whose stack frame is gone. With EXPECT, the test always reaches count_down() and waitFor(future), even when the count is off.

The lifetime test has a similar weakness. Its items sleep 10 ms, and after runner.reset() it checks that the QPointer is non-null. But no deferred deletion has been processed yet, so the check could not fail even if the run held no reference. I process the DeferredDelete events first, and then expect the runner to still be alive. The items wait on a QSemaphore that the test releases after that check. I use tryAcquire with a 20-second bound, so a runner deleted too early fails the test instead of hanging on its items. The finish timeout becomes 30 seconds so that it covers that bound. I also compare the result to five true values, not just its size, so a timed-out acquire is visible.

The final deletion loop with msleep becomes QTest::qWaitFor, which also pumps the event loop, with DeferredDelete events sent on each poll. That is why the test needs the QTest include. The test still checks that destruction happens on the test's own thread. With sleepPolling no longer used anywhere, I remove it.